The property designer offers an editor for floating-point properties, but the designed controls publish none that the designer should change. The float editor should be dropped, so float properties are listed as uneditable, the same as char and 64-bit ones.

Today GetEditorClass maps TTypeKind::Float to TKsFloatProperty. That editor reads the value with GetFloatValueAt, formats it with FloatToStr and parses input with TryStrToFloat, so every float property shows up in the designer's list. The designed controls publish no floats meant to be edited, so that editor is dead weight and the listing is misleading. I will fold Float into the existing group with Char and Int64, which returns nullptr, and add a comment saying why. Then I can delete the TKsFloatProperty class and its four methods outright rather than keep an unused editor around. Hiding floats through registry overrides would also work, but that is more roundabout.

The tests have to follow. Ratio now maps to a null editor class. It drops out of the listed rows for both the single-selection and multi-selection cases, and the comment there should name Float as well. The float conversion and rejection cases go away. Anything else that still refers to TKsFloatProperty or the float helpers needs a check. In the same file the colour editor gets a fix. A system colour that has only the high bit of its top byte set should map to the name that streams use, where the whole top byte is set. A test case should pin that down: -2147483633 should read back as clBtnFace.